Edits made on the output page to a linked output group change the data silently. Affected edits include band frequency, bandwidth, gain and bypass, crossover settings, strip delay, and level. No other page or dialog learns that the outputs changed, so their views go stale. The reverse also fails: an edit made elsewhere to the group the output page is showing does not refresh the page. I want every group edit to announce itself. Other listeners should hear it. The page that made the edit should not reload from its own echo. The page should reload when someone else edits the group it shows.

Today the output page and its editors write straight into the model and then spread the change themselves. CEqEditor sets a band's frequency, bandwidth, gain or bypass on the current output, then calls ForEachLinkedOutput to copy the value onto each partner. COutputDlg::OnDelayChanged clamps the strip's delay position, sets it on the output, and calls PassDelayChange. ApplyGroupLevelDelta calls PassLevelChange. All of these helpers live in the panel layer, in LinkGroupEdits. None of them raise a model event, so nothing outside the page knows the outputs moved.

I want one owner for "change output N and its link group, then announce it". That owner is a model-level object, lumora::model::OutputGroupEdits. It is built from the data and the event bus, plus a sender pointer. The page holds one member constructed with `this`, and the editors reach it through GroupEdits(). Each setter returns whether anything actually changed. That matters for several callers. ApplyGain only updates the bypass look and the all-bypass button on a real change. OnDelayChanged only refreshes the partner strips when the delay moved. SetOutputLevel replaces ApplyGroupLevelDelta and returns false when the output already holds the level. The old delay clamp to kDelayMax and the old-versus-new comparison probably move into SetDelay, and I need to confirm that SetDelay keeps the clamp. Leaving the spreading in each editor and adding an Emit call at every site would be the obvious alternative. I reject it because it repeats the link walk and the notice at every call site, and one would be missed.

The echo is the subtle part. The page already listens to the bus, so it would hear kOutputEdited for its own edits and reload the channel. That reload would be wasted, and it could fight a drag in progress on the graph. The notice carries pSender, so in OnModelEvent I ignore notices whose sender is this page. For other senders I raise m_pendingReload to kChannel only when the shown output, g_nCurOut, is in the edited output's link group. ShowsLinkGroupOf checks this with LinkGroupOf. The std::max keeps a stronger pending reload if one is already queued. An edit to an unrelated output leaves the page alone.

Beyond this file, several things follow. LinkedOutputs now comes from lumora::model. The panel header LinkGroupEdits goes away, and every file that included it needs its include changed. The crossover editor probably needs the same conversion as the EQ editor. The header gains the member and the include, and the member is declared after m_data, though it is built from services.data, not m_data, so the order does not matter.

A test should subscribe a plain sink and link outputs 0 and 1. For each kind of page edit, it should check three things: the partner took the value, every notice is kOutputEdited for index 0 with the page as sender, and the page's reload count did not move. The kinds to cover are typed frequency, stepped gain, a graph drag, high-pass, low-pass OFF, and strip delay. A second OutputGroupEdits with a foreign sender should then edit outside the group and cause no reload. Editing output 1 should cause exactly one reload, and the field should show the new value.